When several notes are already overdue at startup, or start ringing at the same moment, the app shows one tray notification per note. They pile up or replace each other, so the user may never see most of them. Notes that start ringing together should be announced in a single tray message that says how many there are and names them.

Today `noteRinging` calls `tellUser` right away with "“title” 메모장의 알람 시각입니다." for each note that starts ringing. At `FormCreate` every overdue note reaches that point almost at once, so each one produces its own tray balloon. The fix I have in mind is to gather them. `noteRinging` appends the title to a `ringingTitles_` list, and the first arrival arms a 300 ms single-shot timer. The timer slot takes the list with `std::exchange` and sends one message. With one title it keeps the old wording. With several it says "메모장 N개의 알람 시각입니다: …", names the first five, and adds " 외 K개" for the rest. Debouncing on a short window is simpler than working out at startup which notes are overdue. It also catches alarms that share a time later on. If `ending_` is set when the timer fires, the message is skipped.

The header needs the new slot and the list member. The test should save three notes, each with `isalram` set and the same past `alram_datetime`. After `FormCreate`, it uses QTRY to wait for one tray message starting with the three-note text, and checks the title "Stikko 알람".